The contact and friction row builders keep two per-partition tallies on the row list: `frictionRowCount` (friction rows bounded by a normal row) and `bounceCount` (rows given a restitution target). They are reset at the start of each partition and bumped as rows are built. The same facts are already recorded per row in `frictionIndex` and `bounce`. The tallies add bookkeeping to hot row-building paths and invite drift from the per-row data. Drop them so the per-row arrays are the only record. Contact, friction and restitution rows must keep the same values, bounds and links.

Today `RbdBclStartPartition` zeroes `frictionRowCount` and `bounceCount`. The friction row helper increments `frictionRowCount` whenever it ties a friction row to its normal row through `frictionIndex`, sets `mu`, and pins `lo` and `hi` to zero. Restitution presumably bumps `bounceCount` when it writes a non-zero `bounce`; I still need to find that spot. Every fact these counters hold is already in the per-row arrays: `frictionIndex[row] >= 0` marks a normal-bounded friction row, and `bounce[row]` carries the target. The counters therefore only duplicate state that is already stored. I still need to grep for any reader in the solver before I remove the fields and their resets. Nothing should be left assigning to a member that no longer exists.

I could keep the counters and check them against the arrays, but that keeps the duplication I want gone. Computing them on demand by scanning is only worth doing if some consumer turns up, and none is known yet. Removing them fits with the row clearing I'm reworking in the same place. `clearRows` will write pairs of rows from even indices in one store per value. It handles a leading odd row and a trailing single row on their own, so an odd `first` or an odd-length run still clears every row exactly once. The counters are not per-row and play no part in that clearing.

In the contact-row tests, the assertions on `frictionRowCount` and `bounceCount` have to go, because those fields will no longer exist. Everything else in the tests stays as the real contract. The frictionless contact still yields one row with `c` and `rowEpsilon` at zero. Box friction keeps `frictionIndex` at -1 and bounds of ±6. The secondary model links the row to normal row 0 with `mu` 0.4, while the primary row keeps `hi` 4. `bounce` still equals `c` above the restitution threshold, and `c` drops to zero below it. These checks already pin the behaviour the counters used to summarize.